Checking whether a file is one of our list files is slow for big lists. To compare only the header line, the check loads and decodes the whole file, so a list of a hundred thousand items costs a full decode every time it is probed. The check should read just the first line and give exactly the same answer as a full load would. Saving large lists should also avoid needless reallocation while encoding.

Today `IsListFile` calls `LoadTextFile` with UTF-16LE, which reads all bytes, decodes everything, splits every line into the vector, and then looks only at `lines.front()`. The cost grows with the list, but the answer depends only on the text before the first CR or LF. I want a helper, declared next to `LoadTextFile`, that returns the first line `LoadTextFile` would give, or empty text when there is none. It has to keep the same behaviour: call `ProbeFile`, skip the mark only when the bytes start with that encoding's own mark, and call `ResetCurrentDirectory` on every path, the missing-file path included. I still read all bytes with `Fs().ReadAll`, since the file-system interface offers nothing partial. I only cut the decode short. For UTF-16 I step through whole code units from the mark and stop at the first unit whose high byte is zero and whose low byte is CR or LF. The byte positions depend on endianness, so U+0D00 and surrogate halves never count as a break. A dangling odd byte is never treated as a unit. For UTF-8 and ANSI I decode the whole buffer and keep the first line of `SplitLines`, which is simple and still correct.

A test should check every encoding against sample files: empty, mark only, leading CRLF, no mark, the U+0D00 trap, a surrogate pair with an odd tail, a big-endian file and a lone CR. In each case the first line must equal `LoadTextFile`'s front. It should also cover a missing file and the current-directory reset. While I'm in this file, `EncodeText` can reserve its output up front. It counts each line plus two units for CRLF, then allows three bytes per unit for UTF-8 and two otherwise.